The render tests can only run the tool with the test process's own environment, so they cannot point it at a controlled preset or home location. The check that a failed render leaves no hidden or partial files exists in only one test file, though other tests need it too.

Right now `render` spawns the tool with `environ` passed through unchanged. Preset loading and loudness-target staging probably depend on where the tool looks for files and on temporary files beside the output, so tests need to set variables such as a fake home per run. I'm adding an optional `environment` argument of `NAME=value` strings. These take precedence over any inherited entry with the same `NAME=` prefix, and everything else is copied through into the `envp` handed to `posix_spawn`. Existing callers keep working because the new argument defaults to empty.

`leftovers` currently lives in an anonymous namespace in the batch test, so I'm moving it into the shared helpers. It flags names starting with "." (which covers the new `.name.stage.wav` staging file) and names containing ".part". It also skips paths containing "/home/", so files inside the fake home don't count. I still need to confirm the scratch root never sits under such a path, or the check would quietly find nothing. A test should pin down that a failed targeted render leaves no staging file behind.